Bytes that are not UTF-8 do not survive the window. A target loaded from the settings file as such bytes is matched only until its box is touched. Typing a character and deleting it again turns it into UTF-8, so the run no longer deletes the lines it should, and saving rewrites the settings file. Paths with such bytes, whether from the start folder, home, a dropped file or browsing, are mangled in the same way.

Setting a box to the text it already holds, for example by pasting the same line or clearing empty boxes, wrongly marks the targets as changed.

The program should also answer `--help`/`-h` and `--version` on the command line instead of opening the window, while `--` still lets a file literally named `--help` be opened.

Today `load` hands each target's raw bytes to the view and keeps them in `m_loadedBytes`. `targetChanged` sets `m_changed` and resets that slot. From then on `targetTexts` reads the box's UTF-8 text instead. So the loaded bytes hold only until the first edit, and any edit, even one that is undone, turns "\xE9t\xE9" into "\xC3\xA9t\xC3\xA9". That no longer matches the list file and is saved back changed. The file box never had even that protection. `windowStart` ran the program folder and arguments through `QFile::encodeName`/`decodeName` and took home from `QDir::homePath()`, and the model passed `m_view.fileText()` straight to the run.

The all-or-nothing slot is the wrong shape. Keeping it and just widening it to the file box would still lose the bytes on the first keystroke. I want the model to own the mapping instead. Each target and the file box remember how their bytes are shown: UTF-8 as is, or one character per byte. The view only ever sees UTF-8 text. That is why `WindowView` now speaks of texts, and `setTargetText` takes text, not bytes. `showTarget` and `showFile` record the encoding and show the display text. `targetBytes` and `fileBytes` map back with `bytesFromDisplay`. In a box shown one character per byte, a typed character up to U+00FF becomes that byte, and anything beyond keeps its UTF-8 bytes, so a euro sign still has a meaning. A box that started as UTF-8 stays UTF-8. On the Qt side, `windowStart` takes the folder and arguments as `std::string` bytes and reads `HOME` raw, falling back to Qt only when it is unset or empty.

The changed flag becomes a comparison. `targetChanged` reads the box, compares it with the text last recorded for that index, and only on a difference stores it and sets `m_changed`. Going through `showTarget` also covers loading, paste and clear. Pasting the first line of the clipboard into a box that already holds it, or clearing a box that is empty, no longer counts as a change. `load` still resets `m_changed` afterwards, since what was loaded is the clean state.

Edge cases need a look. A box that is edited and then put back to its original text must yield the original bytes, not just the same display string. The load test's expectation for non-UTF-8 bytes moves from raw bytes to "\xC3\xA9t\xC3\xA9", because the view is now given display text. The command line also needs pinning down. `--help` and `-h` answer alike with a usage line starting "Usage: purgix [FILE]", and `--version` starts with "purgix 1.". No arguments, a file followed by `--help`, or `--` followed by `--help` all open the window. After `--`, `startFileText` must take "--help" as the file name.

In the model tests I want three new ones. The first loads "\xE9t\xE9", types into and restores box 0, runs, and expects one line deleted and "keep\r\n" left. It then types ü into empty box 1 and ü plus the euro sign onto box 0, answers Yes on close, and checks the first 13 bytes of the saved file. The second checks that pasting the held text and clearing an empty box leave `changed()` false, while `clearClicked` on a box with text sets it. The third covers the help and version replies.

The Qt window test should do the same end to end. It uses a program folder with a non-UTF-8 name and a target holding every byte from 0x80 to 0xFF. It types and backspaces through real key events, drops a file named with such bytes, runs twice, saves, and checks the messages and the saved bytes.